The stream summary lists each system's signals only from the MSM header masks. A signal whose cells never carry a pseudorange or a phase looks the same there as one that does, so a receiver that announces signals it does not fill goes unnoticed. When the run decodes records, the summary should say how many cells of each signal carried a value and name the signals in the mask that never did. The JSON lines output should also end with the whole summary as one machine-readable object, so scripts do not have to parse the text report.

Today `onFrame` counts messages per system and ORs each MSM header's `SatMask` and `SigMask` into the system's stats. `Lines` then prints the signal column with `SigList(sn.sys, s.sigMask)`. The mask only says which signals have cells. It says nothing about whether those cells held a measurement, so "1C 2P" in the report can hide a signal that was empty the whole time.

The information is only available from decoded records. When `f.decoded` holds an `rtcm::MsmObservations`, I can walk its `cells_read` cells. For each cell whose signal ID is between 1 and 32 and that has a `Pseudorange` or a `PhaseRange`, I count it against that ID in a new per-system array. If a run does not decode, every count stays zero, and reading that as "no values anywhere" would be wrong. So I keep a `decoded` flag, set once an MSM record arrives decoded, and fall back to the plain mask list when it is not set. Replacing the mask outright is not an option for the same reason.

For the text, a helper builds entries like "1C 540, 2P 540; no values: 1P 2C". It walks IDs 1 to 32, maps each to mask bit `1u << (32 - id)`, lists the counted signals with their counts, and gathers the masked ones with zero counts after "no values:". Edge cases need care. If every masked signal carried values, the suffix disappears. If none did, the text starts directly with "no values:" and has no stray separator.

The JSON form is the larger part. `Json` writes `,"key":value` pairs into an object the writer already opened, and it reserves room with `Room` before each write. Text fields reserve six bytes per character, probably to cover worst-case escaping. It emits the totals and the CRC offsets kept. `incomplete` is either an object or null, and its `declared` field is null when it is zero. It then writes a messages array with counts, times, intervals in seconds at three decimals, and gaps. The formats and systems strings follow. A gnss array carries the mask's signal list, a `signal_values` object (empty when not decoded, otherwise one entry per ID that is in the mask or has values), and satellites. Last comes a stations array. Station field names have spaces turned into underscores so they work as keys. Positions add latitude, longitude and height from `gis::Ecef2Pos`, plus `itrf`. `std::replace` needs `<algorithm>`, which this file probably has to include; that still needs a check.

Elsewhere, the header needs `sigValues` and `decoded` in `SystemStats` and the `Json` declaration with a forward-declared `JsonOut`. The JSON line writer needs a way to write one closing object at the end of input, at offset equal to the end of the last event and with length 0. The run wiring must register the summary as that closing object. I also need to confirm that summary tracking runs whenever JSON output is requested, not only with the text summary.

Tests should cover several cases. A stream whose MSM cells for one masked signal lack both pseudorange and phase should show that signal under "no values:", with exact counts for the others. A non-decoding run should keep the old mask-only column. The closing summary line must parse as valid JSON with empty arrays, no CRC failures, and both the truncated and untruncated `incomplete` forms. Station keys must be underscored, and the object must appear exactly once at the end.